When writing a file in place fails partway (a full disk, say), the file is removed only after it has been closed. In that gap another process can open the cut-off content and take it for complete. The file should be gone before anyone else can reach it. The function's name should also say that failure removes the file.

Appending has a related gap. Its callers get only a status. They cannot tell a failure that changed nothing, because the file never opened, from one that may have left part of the bytes in it.

Today `write_file` opens a raw descriptor with `open_or_create` and writes from offset 0. It then cuts the file to length with `ftruncate` and calls `close_fd`. Only if any of that failed does it `unlink` the path, and that happens after the close. Between the close and the unlink, a reader can open the truncated file. I want the name to go while the descriptor is still open. I am keeping the in-place write rather than switching to a temporary file and a rename, because the comment says the in-place write and truncate is chosen deliberately for ext4's close-time cost. This is also why the replacement stays in place instead of becoming atomic.

The plan is to hold the descriptor in a `Descriptor` so every path closes it. If the write or the truncate fails, I unlink before closing. A close can also fail after a good write, and then I can only unlink afterwards, so that case keeps a short gap. The return value stays the same: the write error wins, otherwise the close status. I am renaming the function to `write_file_or_remove` and updating the header comment to match.

`append_to_file` will return an `Appended` that pairs the status with whether the open succeeded. The Windows file gets the same treatment: deletion through the handle, falling back to deleting by name when the handle lacks delete access. All callers, and the tests that call `write_file`, need the new name. Call sites of `append_to_file` probably need a look too, since the result is `[[nodiscard]]` and no longer a plain `Status`.

A test should pin down three things. A failed write leaves no file behind. A missing file reported by an append has `opened` false. A write error after a successful open reports `opened` true.